The grid's in-place editors and its cell painter reach back into the full grid widget, which makes them hard to test or reuse on their own. The line edit, memo, drop-down list and list menu call public key-handling, picking and item-drawing methods on the grid. The painter also reads font, enabled state, focus and mouse drag state straight from the widget. Those callbacks clutter the grid's public interface. I want the editors and painter to depend only on narrow interfaces, with the grid's public surface trimmed. Key, focus, commit and revert behaviour must not change.

Right now each editor is constructed with a `TExcelGrid2&` and reports back through public methods. `EditKeyDown` closes the line edit and commits on Enter or Up/Down, then replays the arrow through `KeyDown`. `MemoKeyDown` commits on Enter unless Shift is held. `ListKeyDown` commits the current row only when it is not negative. `ListItemPicked` and `MenuItemPicked` store an index. `EditorFocusLost` replays a Return into whichever of those applies. The list delegate calls `DrawItem` on the grid. `TGridPainter` takes the whole widget too, and reads `font()`, `isEnabled()`, `Focused()`, `Mouse()`, `Colors()` and `Extent()` from it. So the editors file and the painter file both include the grid header, and every editor-facing method has to be public.

The cause of the tangle is that key interpretation lives in the grid while the keys arrive in the editors. I will move the interpretation out to an event-filter object that watches the text editors. On Escape it emits a close with revert. On Enter it emits a close with commit, except for Shift+Enter in the memo. For Up/Down in the line edit it commits and then emits the key so the grid can move. The grid then needs one private entry point: take the editor's value, close the editor, and store the value when committing. That one routine replaces the three KeyDown variants, and `CommitEditors` and the focus-loss path both use it instead of faking a Return keypress. I considered keeping per-editor virtual hooks on the widgets, but a single filter keeps the rules in one place and leaves the editors as plain Qt widgets parented to the viewport.

For drawing list items I will give the list box and list menu a small painter interface that exposes colours and `DrawItem`. The grid implements it in a private nested class, which keeps `OnDrawObject` usage inside the grid. For the main painter I will build a plain view struct with the colours, extent, font, enabled and focused flags, the mouse pointer and an optional `DrawObject` callback. `TGridPainter` can then take a `TGridModel&` plus that view, and it no longer needs the widget at all. I will set `DrawObject` only when `OnDrawObject` is set, so the painter can still tell whether owner drawing is present.

Edge cases I need to keep. A list with nothing selected must still store nothing. The focus-loss path must not commit while the grid is being destroyed, so the `m_destroying` check moves into the close handler. Loss of focus to a popup should probably still be ignored, as `CommitOnLeaving` did, and that needs a look in the new filter. The list menu stores at once, so it stays out of the set of editors that `CommitEditors` walks, and its `triggered` signal connects directly. The arrow replay used to pass the editor's `TShiftState`; now modifiers travel as Qt flags and go through `ShiftOf`.

Other work follows. `CreateEditors` gathers the construction and signal wiring, and the editor constructors change to take a parent widget, plus the item painter for the list box and list menu. The header drops the seven public methods, forward-declares the new types, and owns the painter and events object. Includes switch to full `controls/grid/...` paths. `IsEnter` moves to the editors file, and any other caller of the removed methods or of the old painter constructor still needs a check.

Tests should pin each behaviour. Escape reverts in all three text editors. Enter commits in each. Shift+Enter in the memo does not close it. Up/Down in the line edit commits and then moves the active cell. Enter on an empty list stores nothing. Clicking a list item commits, and a menu action stores its index. Moving focus outside the grid commits, and destroying the grid with an editor open does not.